Yaw from `directionAngles` sometimes comes back as NaN for directions that lie almost exactly in the vessel's y-z plane. That is exactly where an attitude hold steers the yaw, so the hold can break. Yaw should stay a valid number for every direction except one with no x-z component at all.

Right now `directionAngles` computes h as r * sin(acos(q)), the length of d's projection on the x-z plane, and then takes yaw = acos(d.z / h). Because h goes through sin(acos(q)) and is not built from d.x and d.z directly, it carries rounding error. Near the y-z plane d.x is tiny, so d.z is nearly ±h, and the ratio can land a hair past 1 in magnitude. acos then returns NaN. The existing comment already admits this path is imprecise: d = (0, 1, 1) yields a yaw near 2e-8.

The simplest fix is to clamp the ratio to [-1, 1] with std::clamp, which needs <algorithm>. Rebuilding h from hypot(d.x, d.z) or switching to atan2 would change values elsewhere and go beyond this bug. With the clamp, h = 0 still gives 0/0 = NaN, and that case really is undefined, so it should stay as it is. The sign flip for d.x < 0 does not change. A test should take directions within about 1e-9 of the y-z plane, on both the +z and -z sides, and check that yaw is finite and near 0 or ±π.